When the user saves the conversion notes, "Save..." offers a bare "conversion notes.txt". That is a relative name, so the dialog opens in the program's current folder, which the user may not be able to write to. The save should start in the user's documents folder and offer a name naming the old ctrlr folder. The notes text should also carry a name a screen reader can announce.

Today SaveAll passes the literal "conversion notes.txt" to QFileDialog::getSaveFileName. Because the name is relative, the dialog starts wherever the process's current directory is, and that is often the program's folder. The fixed name also says nothing about which old folder the notes belong to. I'll take QStandardPaths::writableLocation(DocumentsLocation) as the starting folder. That call can return an empty string, or a folder that doesn't exist yet on a bare system, so in either case I fall back to QDir::homePath(). I join the folder and the name with QDir::filePath.

The name should come from the caller, not be built inside the dialog. The dialog doesn't know the folder name, so I'll keep a save_name_ member defaulting to "conversion notes.txt" and set it through a SetSaveName setter. The form can then fill it, probably using a NotesFileName helper in notes_file, which trims quotes and spaces from the folder name. While I'm here, the read-only QPlainTextEdit gets the accessible name "Conversion notes". A test should check the default name, that a name given through SetSaveName is the one offered, and that the path offered is absolute and sits under a folder that exists.